Building the adjust points around a frequency takes a while, yet no wait cursor appears while it runs. The other point-list builds already show one. This build should show the busy cursor for its duration and restore it afterwards, so the user is not left unsure whether the program is working.

Today TRange::BuildAdjustPoints resets CurrentPoint and AverageCount, clears the list and tunes each point, and it never touches RangeEnvironment().BusyCursor. The BusyCursorGuard that sets and resets the cursor lives in an anonymous namespace in another source file, so this build cannot reach it. I could call BusyCursor(true) and BusyCursor(false) by hand at the top and at every return, but that misses early failure exits. A better route is to move the guard into the header beside TRangeEnvironment and create it at the start of BuildAdjustPoints. Its destructor then restores the cursor on every path. I will delete its copy operations so the callback cannot fire twice, and remove the now-duplicate local class.

For the test, the existing AdjustPointsAroundAFrequency case is a good place. It can install a recording callback, capture the result, and clear the callback again before any ASSERT can return early. It should then check that exactly true then false was recorded, one pair and not nested. After that the usual point count and frequency checks still run.